Opening a database whose path contains characters outside WIN1251, or even Cyrillic folder names handled as WIN1251, fails or misbehaves. Today the file name is encoded to the connection's character set before it goes to the server. The path should reach the server as the file system itself holds it, so any folder name works. Error messages that name the file should also show it correctly.

Right now `Database::open` encodes `databaseName` with `cp1251::encodeOrThrow`, which ties the file name to the data's character set. I'll send it as UTF-8 and tag the DPB with `isc_dpb_utf8_filename`, so the server takes the name as the file system has it. The user name and password are already converted with `toUtf8`, and with the flag the client reads them as UTF-8 too. Errors are the other half. `fb::call` always hands `raise` a status whose strings I currently read as connection text (WIN1251). Before the attachment exists, though, the server names files in UTF-8, and decoding those bytes as WIN1251 would mangle a Cyrillic path in the message.

I don't want to guess the encoding from the bytes. I'd rather let the caller say which it is, so I'm adding an `ErrorText` enum and passing it to `call` and `raise`. `Connection` stays the default, so every existing call site keeps its behaviour. Only the attach call passes `Utf8`. `raise` itself still needs a look to decode according to the new argument. For tests, I'll open a database under a Cyrillic folder, check that `mon$database_name` matches the path, and check that a missing file there gives `io_error` with the exact path in the message.